The temporary-file test in the file-system tree suite checks generated temp names with std::regex, which is the only thing pulling regex into the file. The test should check the same name shape without std::regex: the folder, the prefix cut to three characters, four upper-case hex digits, then ".tmp". It should also tie each name to the prefix it was made with.

Today the test builds one pattern that accepts either "mfx" or "mf" after "D:\Sub\", then four characters from 0-9A-F, then ".tmp". It matches both names against that same pattern. So the pattern would still pass if the "mfx-long" name came out with the two-letter prefix, or the reverse. I want to drop the regex include and use a small lambda that takes the expected prefix. It checks three things: the exact length, which is head plus 8; that the name starts with the folder and prefix; and that it ends with ".tmp". Then find_first_not_of over the upper-case hex set, starting after the head, must land exactly on the dot.

That last check also covers the edge cases. Lower-case hex fails. A shorter or longer hex run fails the length check first. Because '.' is not hex, the dot's position is a clean stop. The rest of the test should stay as it is: the GetTempPath check, EXPECT_NE on the two names, and the stat of each file through the mapped root path. A short comment above the lambda keeps the intended shape readable without the pattern.